Number formatting breaks when the window sets the C library's locale from the environment. Under a locale with a decimal comma, such as German, numbers that go into variant keys, documents and project files pick up a comma instead of a point. Formatting has to give the same locale-independent text whatever the process locale is, and a test should guard this.

Today ToDecimal15 formats the absolute value with snprintf using "%.14e". It copies every character up to the 'e' except the '.', then reads the exponent with atoi. printf-family functions follow LC_NUMERIC. The window sets that locale from the environment, so under de_DE the separator comes out as ',' and ends up among the digits. The formatting helpers built on this, probably FormatGeneral, FormatGeneralExp and FormatFixed, then produce wrong text. Switching the locale back to "C" around each call would touch process-wide state, so I use std::to_chars with scientific format and precision 14, which never looks at the locale. Its output is not null-terminated, so the scan has to stop at the returned end pointer as well as at 'e'. The exponent is parsed with std::from_chars, which rejects a leading '+', so I skip that sign first. If no 'e' is found, the exponent stays 0.

The test tries a few German locale names and skips if none exist. While the German locale is active it formats 500 with FormatGeneral, 0.00001 with FormatGeneralExp and 490.15 with FormatFixed at one decimal. It then restores "C" before asserting "500", "1E-5" and "490.2". I should still check that the helpers themselves do not call printf.